Resolving a sprint's project label is wasteful today. It copies the whole project out of the published list, and when the project is not published it falls back to a second, separate lookup in the local copies, which copies again. This runs for every sprint shown. Project lookups should return without copying, and one lookup should cover the published projects and both local copies, in the same order of precedence as now.

Right now `publishedProject` indexes `m_projects` lazily through `m_projectIndex`, but it returns `std::optional<Project>`, which copies the found project by value. `projectLabel` calls it, and on a miss it calls `cachedProject`, which also returns an optional copy. To avoid the copies, I make `publishedProject` return a `const Project *` straight from the index, and I add `knownProject`. It lazily builds a second index, `m_knownProjects`, over `m_projects` followed by the synced copy and then the preferences copy. Because the index keeps the position of the first occurrence of each id, that order gives the existing precedence: published, then the key-value copy, then the preferences copy. I prefer one merged index over chaining the two lookups, because chaining would still cost up to three hash lookups for each label and would keep both call paths alive.

The pointers stay valid only while the index lives, so the merged index has to be dropped whenever any of its sources changes: in `setProjects`, and in both the `Settings::changed` and `SyncStore::changed` handlers, but only when the copies report that the key actually mattered. The header comments need to say these pointers are for immediate use. The `Projects` constructor should read the ids through `std::as_const` so the shared list doesn't detach. `cachedProject` moves to a pointer return as well, and its body in this file still needs a look. Tests should pin down three things: the precedence when an id appears in several sources, a null result for unknown ids, and a fresh result after each kind of change.